The repeater list can be replaced or saved as a whole, but there is no way to remove chosen repeaters from it. Users want to delete selected entries and have the remaining list written to disk. If the write fails, the list in memory should stay unchanged.

Today the repeater list class offers `ReplaceRepeaters`, which stores a whole new list and adopts it in memory only when the file was written, and `SaveRepeaterDatabase`, which goes through it. Removing entries by position has no entry point of its own. The user database is getting the same kind of delete calls (`DeleteFromDatabase`, `DeleteFromLastHeard`). I want the repeaters to match, but by place in `repeaters` rather than by ID. I build the kept list from a mask and hand it to `ReplaceRepeaters`. That way the store-then-adopt rule and the error text come from one path, and I don't erase in place.

Places may be negative, past the end, or repeated. I mark them in a bool vector so bad places are skipped and repeats count once. I return how many were removed, 0 when nothing matched (and then nothing is written), or the negative code from the store. A test should delete with mixed and duplicate places and check the count. It should reload from disk to confirm what is left. It should then block the file path with a folder and check for a negative result, a `lastError` prefix, and an unchanged list.